When a `load-schedules` run is killed while replacing schedules that are already stored, some of those schedules can vanish. After `rebuild`, the database passes `check`, but a schedule whose old version was taken out before its new version was written is simply gone.

A killed load should lose nothing: every schedule should survive whole, in its old or its new version, and calendars the same. Until the damage is repaired, `check` should report it and a new load should refuse with a message telling the user to rebuild first. `rebuild` should then put back what was lost.

Today a replacing write goes through `replace_prepare`. It marks the existing master before blanking its details, so a killed writer leaves a marked record rather than a shortened one. That protects against half-written records, but not against loss. Once the old version is marked and removed, the new version may never get written, and `rebuild` then has nothing to keep for that key. The existing killed-load test cannot see this, because it loads 600 schedules into an empty database. Beyond a passing `check`, all it asks is that each dumped statement spans 11 lines.

Reordering the writes would not help. The old and new versions share one key, so the new version cannot be stored before the old one is gone. Instead, before the first change, the load saves the stored versions of everything it is about to replace, whole, in an undo journal beside the data file (`mastsked.undo`, `calendars.undo`), and removes the journal after the last change. `rebuild` stores every journal entry whose schedule or calendar is missing, then drops the journal. An entry whose new version already landed is left alone, so the result is old-or-new per key, never neither.

The journal must be trusted only when it was written whole. I give it a header line and a closing `END-OF-JOURNAL` line. A journal without that ending, or one that cannot be parsed, makes `restore_journal` fail: `rebuild` exits with status 1 and the journal stays on disk for a person to look at, rather than being half applied. `check` treats an existing journal as a fault and prints its entry count, or "unreadable". A load must refuse while a journal exists, probably with a "rebuild first" message, so that a second load cannot overwrite the only record of what the first one was replacing.

Several other places have to change with it. Saving needs a schedule's text exactly as loaded, so the joining of 127-character continuation pieces moves out of `print_schedule` into a shared `read_schedule_text`, and `dump-schedules` prints through it. `m_delete_schedule` and `m_delete_calendar` now go through `replace_prepare` instead of deleting outright, so a removal is marked first, the same way a replacement is. `cmd_check` and `cmd_rebuild` gain the journal handling, and `rebuild` reports "put back N schedules" or "put back N calendars" when it restores anything. Where exactly the load writes the journal and where it checks for an existing one still needs a look in the load command.

The killed-load test becomes a replacement test. It first loads the 600 schedules with six filler lines, then repeatedly kills a load of the same schedules with seven. After each kill it rebuilds and runs `check`. It requires every statement to span 11 or 12 lines and exactly 600 SCHEDULE headers to be present. That count is what catches loss.

A second test fakes what an interrupted load leaves behind: a one-entry journal holding an old MASTER#DAILY, with that schedule deleted. It pins down the following:
- `check` exits 1 and mentions "mastsked.undo (1 entries)".
- The load exits 1 with "rebuild first".
- `rebuild` succeeds, says "put back 1 schedules", and removes the journal.
- `check` then passes.
- Dumping MASTER#DAILY gives back the journaled text exactly.

Finally, a truncated journal makes `rebuild` exit 1 and the journal stays where it is.